Reading vouchers by a number range should give back the range the caller asked for, so that numbers holding no voucher still come back as empty entries. Today the range is cut to the numbers the book has for that type and period, so gaps, zero and negative numbers, and numbers above the highest are lost. Only a range too long to walk should be shortened, and a reader should be refused only when even the shortened range is still too long.

At present the only helper is VoucherNumberRun. It cuts any range to start at 1 and end at MaxPZHNumber for the type and period. That suits finding vouchers that exist. A reader asked for 2..5 in a book holding only 1..3 ought to answer for 4 and 5 as empty, and here it does not. Reading also needs a bound on how many numbers one run may walk, and kMostVouchersARun is that bound.

I mean to add VoucherReadRun, which returns an optional NumberRun and goes in steps. First it keeps the asked range whole if it fits. Failing that, it keeps the low end and cuts the top to the book's highest number through RunWithin. Failing that, it falls back to the full VoucherNumberRun cut. If even that run is too long it returns nullopt, so the caller can refuse the read rather than walk billions of numbers. I would not simply reuse VoucherNumberRun with a length check, because then every short request would lose its empty numbers. A reversed range gives an empty run, not a refusal. The callers that read vouchers probably need to move to this helper and handle the refusal, and that still needs a look.

The test should fix each step. The cases are 2..5, -3..0 and 1..100000 kept as asked, 0..100000 cut to 0..3, -5..2000000 cut to -5..3, and INT_MIN..INT_MAX cut to 1..3. A start above the highest number, a long range over a type with no vouchers, and a reversed range all give empty runs. It should also check that a book holding a voucher numbered INT_MAX is refused for 1..INT_MAX, while a short tail near INT_MAX is still kept.